The FAT32 probe that guesses a deleted file's first cluster always runs, and there is no way to turn it off. Recovery jobs need to respect a setting, on by default, that decides whether this probe may run.

Today FatAnalyzer has FixFat32StartCluster. It probes for the cleared high word of a deleted FAT32 file's first cluster and stores a better first cluster in the location when it finds one. Nothing on the analyzer can disable it. The recovery context is gaining a useFileType field, defaulting to true and described as deciding whether the FAT32 start-cluster probe may run. The analyzer needs matching state so a job can pass that setting through. I'll add a private useFileType_ member defaulting to true, which keeps current behaviour, plus a small SetUseFileType/UseFileType pair. A setter on the analyzer is a better fit than a new parameter on FixFat32StartCluster, because the callers that reach the probe don't all have the context in hand.

What still needs work: FixFat32StartCluster, or whatever calls it, probably has to check useFileType_ and skip the probe when it is off. The recovery job also needs to copy context.useFileType onto the analyzer before it walks the selection. Tests should cover two cases. With the setting off, a deleted file whose high word is cleared keeps its stored start cluster and nothing is probed. With the default, the probe still corrects it.